The computer player's stage files each keep their own copy of the info-window slot constant and the frame-drawing helper, and a few lines, including one assertion loop in the computer-game test, run past our line-length limit. I want one shared definition and formatting that fits, without changing any behaviour.

Each stage file, including the position search and position scoring code, defines its own kInfoSlot of 0 and its own showFrame, which calls presentationHooks.drawFrame when that hook is set. These copies are identical, so I am moving them into the shared AI support header. That header then needs the render include for presentationHooks, and any stage file that does not yet include it needs to. The position scoring file probably already includes the header, but I still need to check that. I prefer inline definitions in the header over a separate source file because they are tiny and the header is already where shared stage helpers live.

The rest is formatting. I am wrapping isEnemy, the DeclaredShot initializer in takeBestSet, and the test's loop over "PROBLEME" and "ERROR" in computer.log. The loop keeps the same EXPECT_EQ and message and only gets a line break. Nothing should behave differently, so the existing EverySeatAComputerSeatPlaysTheMapToItsEnd test should still pass unchanged.